Each model record (Message, Subject, Student, Lesson, ClassModel) can only be built by reading its members straight from a JSON object, one lookup per member. We want a record to be buildable from already-extracted member values too, so parsing can be shared or pre-extracted. The same table-order error reporting must be kept.

Today Message::fromJson checks that the input is an object and then reads each member directly from it with requiredInt, requiredText, textOrEmpty and equalsOne. It goes in table order so that the first broken member is the one reported. The member names are string literals buried in those calls, so nothing else can learn which members a record reads or supply their values from elsewhere. I want to split this in two. Each record header gets a constexpr list of its member names in table order, here id, title, body, image, is_read, created_at. A fromFields overload takes the six values positionally. fromJson keeps its object check and then hands fieldsOf(object, kMembers) to fromFields.

I pick a name table plus a positional array over a map or a per-record struct. The index ties each value to its name in one place, and error messages can reuse n[i]. The readers in json_fields have to accept a single field instead of an object plus a key. equalsOne now takes just the value. Subject, Student, Lesson and ClassModel get the same treatment. A test should confirm that fromJson still reports the first broken member in table order. It should also check that a missing "is_read" still reads as false, and that fromFields gives the same record as fromJson.